SetupsAdrift uses its own simple placement rule. It only knows oriented sets placing the targets they measure a slope distance to. So it reports setups as adrift that the adjustment can in fact place, for example by resection, free station, or intersection of directions or distances. The check should agree with the adjustment's real rule of placement.

Today SetupsAdrift runs its own fixed-point loop. A setup counts as oriented when its occupied point is placed and either its backsight direction or a non-side shot hits a placed point. Its distance shots then add their targets to `placed`. That misses every other way the adjustment places a station. A setup on an unplaced point sighting placed ones is never placed, and neither is a point fixed by several directions or distances. The import then flags work the adjustment would accept. Widening the local loop would only copy the rule and let it drift again. So I'd rather build a placement::Survey from the jobs and call placement::Place from common/station_placement.hpp with Structural arithmetic.

Each name gets a station number, and the `placed` names become control. Each written setup with a set adds its backsight and shot directions to that set. Shots with a distance add slope and zenith lines, and side shots stay out. A name counts as placed only when its rule is not kNone and its height is known. The header comment should describe the shared rule. Tests should pin down that a resected free station and a point intersected from two placed stations are not reported adrift. An unseen station should still be reported.